A connection that moves more than 4 GiB in one direction within a single hour reports a tiny figure for that hour. Today the per-key hour counters simply wrap modulo 2^32, so heavy transfers quietly vanish from the history and from limit warnings. The cache should refuse an addition that would push a key's hour total past the 32-bit maximum, so the caller can write the hour out and then count again. It should also let a session that continues across a service restart carry its earlier bytes. Helpers for a per-key flush fallback are no longer needed.

Right now AddTraffic adds the bytes to the key's "!all!" totals, to the session totals unless the call is a restore, and to the application's totals. It returns nothing, and the 32-bit counters wrap silently. The existing test CountersWrapModulo2To32 even pins that behaviour: 0xFFFFFFF0 plus 0x20 gives 0x10. For an hourly record that is plainly wrong. The cache can't fix this alone because the stored record is 32-bit, so the right answer is to refuse and let the accounting side flush the hour and retry.

So AddTraffic becomes a bool. After the key's entry is found, I read the "!all!" counter for the direction in question and check it with bytes > UINT32_MAX - counted, which can't overflow. If the check fails I return false before touching anything, so a refused call leaves no trace. The empty-key path and the session and "!all!" early exits return true. Only "!all!" is checked. The per-application totals can't be larger than "!all!" because every byte that reaches them also reaches "!all!", so they can't wrap first. Sessions can run past an hour and may still wrap, and that's acceptable. Separately, a restored session needs its received bytes put back into session totals only. That calls for a small RestoreSession that leaves "!all!" and the apps alone.

ZeroKeyButSession and RemoveKey were there for a per-key fallback when a record couldn't be written. The new marker-based flush probably makes them unused, but callers still need a look before I drop them with their test lines. The replacement test should show that a counter filled to exactly 0xFFFFFFFF is accepted, that one more byte is refused and the totals stay put, that the other direction still has room, and that ZeroAllButSessions makes room again.